When a Gadu contact's avatar is refused for being too large, the refusal should not stick to the picture's address forever. If the contact later puts a new picture at the same address, which its time stamp shows, that picture should be downloaded and shown. Otherwise the contact stays without an avatar for good after a single oversized upload.

The Gadu HTTP avatar path remembers a size-refused picture by its address and time stamp. A contact that keeps announcing the same picture has only its description XML fetched again, and the picture itself is not. The existing test, refusedAvatarFetchedOnce, pins only that half: the picture is asked for once, no avatar path is set and no avatar_timestamp attribute is stored. Nothing checks the other half, that the memory must let go when the time stamp moves. An implementation keyed on the address alone would pass that test and still block the contact's next picture. I still need to look at the refusal bookkeeping and confirm that the time stamp really takes part in the match. The VeskNet avatars test is being extended the same way, for a new digest after a refusal.

The test goes on in the same world. It serves a fitting 2000-byte body at the same "/refused" address and serves the contact XML with timestamp 7 changed to 8, then queues the contact again. It then waits until the avatar path equals the cache dir's "avatars/" plus the MD5 hex of the new bytes and ".png". It checks that avatar_timestamp reads "8" and that "/refused" has been called exactly twice. That proves one new fetch and no repeat, and it proves the earlier refusal did not leave a stale time stamp on the contact.